Charts for dates outside the years in which the ephemeris series keep their stated accuracy (1890–2099) are printed as JSON with nothing to show that the positions may be less precise. The birth chart, the comparison chart and the birth-transit output should all carry an accuracy warning field in that case, placed before the settings. Without it, callers cannot tell which results to trust.

Right now each `WypiszWykres` overload builds its JSON through a callback. The birth overload writes the chart, then the totals, then `DopiszUstawieniaJson` with ΔT. The comparison overload writes both people and the comparison with its totals, then the settings. Neither checks whether the moment lies in the accurate range. One of the shared helpers will take a list of birth-data pointers. `UwagaDokladnosciDanych` gives back the warning text if any one moment falls outside the range, or empty otherwise. `DopiszUwageDokladnosciJson` reopens the object's closing '}' and adds the field, and does nothing if the text is empty or the output does not end in '}'. So in each callback I make one call just before the settings. A birth chart passes its single data set; a comparison passes both people, so the warning appears if either one is out of range.

The transit command and the batch writer get the same treatment. The batch writer has to splice the field in by hand because it writes into a preallocated buffer. Tests should cover a date inside the range (no field), a date outside it (field present and placed before "Ustawienia"), and a comparison where only one person is outside the range.